Every posting pays several separate server round trips just for numbering: one to take the numbering lock, another to start the transaction, then the commit, then one more to give the lock back. On a slow link this adds noticeable delay to each sale. The lock should be taken in the same exchange that starts the transaction and given back with the commit, so the ledger is still never read before the previous holder has committed. The named lock should wait as long as a row lock would. A failed or busy attempt must leave no lock held and no transaction open.

Today `NumberingLock::acquire` makes sure the connection is open and learns whether numbers are taken by row. In by-row mode it only sets `m_held`, and the claim and transaction happen later. Otherwise it sends a prepared `SELECT GET_LOCK(?, ?)` with the name and `qMax(0, waitSeconds)`. A null answer means refused, anything other than 1 means busy. The caller then starts the transaction itself and, after committing, releases the lock as its own step. If the lock is already held, `acquire` quietly returns success.

That ordering is right, lock before transaction. The cost is round trips: lock, begin, commit and release each go to the server separately. I am replacing `acquire` with `begin(waitSeconds)`, which takes the lock and opens the transaction together, and adding `commit()`, which commits and releases together. The database layer gains `beginTransactionAfter`, which runs a fixed query and then `START TRANSACTION` in one trip, returning the first column. It also gains `commitThen`, which commits and then runs a fixed statement, closing the connection if that statement fails, so the lock goes with the session. Both take plain text with no bound values, so the lock name goes into the statement text. I check `m_name` against the kiosk's own naming (lowercase letters, dots and underscores, not empty) and refuse anything else.

For the wait, I set the session's `innodb_lock_wait_timeout` to `qMax(1, waitSeconds)` and have `GET_LOCK` read `@@SESSION.innodb_lock_wait_timeout`. The named lock then waits exactly as long as a row lock would, and the text stays fixed. Note the floor is now 1 second rather than 0. In by-row mode, `begin` starts the transaction and calls `claim()` right away. If the claim fails, I close the connection when the error says it was lost, otherwise I roll back. Either way `m_held` is cleared again.

One subtlety: `GET_LOCK` returning null or 0 is still a successful query, so the transaction has already started behind it. Both of those paths must roll back before returning the refused or `Busy` error. Calling `begin` twice now returns an error instead of silently succeeding, since a second begin would otherwise open a nested transaction. In `commit()`, if nothing is held or the mode is by-row, a plain commit is enough. Otherwise `commitThen` carries `DO RELEASE_LOCK`. `m_held` clears only when the commit succeeds. `release()` and the destructor still cover a rollback path.

Elsewhere, `queryPrepared` now returns `StatementRows` rather than a `QSqlQuery`, so `claim` and `recordTaken` change their result types. `PostingService::attempt` has to switch to `begin`/`commit` and stop starting its own transaction. Its comment about lock-then-transaction ordering moves here. Any other caller of `acquire` probably needs the same treatment.

The numbering test should pin down several things. With the lock held elsewhere, `begin(1)` fails with `Error::Kind::Busy` and the busy message, the lock is not held, and no transaction is open. A successful `begin` leaves the lock held, a transaction open and `IS_FREE_LOCK` at 0. `commit()` then clears both and frees the lock. After `begin`, a rollback followed by `release()` also frees it.